The wizard's use toggles for each label text are plain checkable tool buttons. They do not show the ring-and-cross picture that the label info dialog uses for the same choice, so the two dialogs look and behave differently for one idea. I want the wizard toggles to be real picture check buttons, and a mouse press should switch between ring and cross and enable or disable the text.

The dialog and test code should still find their placement and toggle buttons when a button's concrete class changes. Today the file-select dialog tests break whenever a button stops being a QToolButton.

The file-select dialog tests reach every placement-bar button through the Control helper with QToolButton as the type: kFree, kMoveRight, kFitWidth, kTurn, kTurnRight, the move buttons and kColourButton. The dialogs do the same when they look up kTurn with findChild<QToolButton*>. That ties both the tests and the dialog code to the exact class of each button, not to what the tests use. The tests only click, read isChecked, isEnabled, isVisible or toolTip, and grab the button. All of those belong to QAbstractButton.

The need comes from the wizard. I am replacing its text-use toggles with CDlgBmpChkButton so they draw the ring and the cross like the label info dialog. That class is probably not a QToolButton, so a lookup typed as QToolButton would likely come back null, and the tests would fail on a null dereference, not on a real assertion. The same risk applies to any placement-bar button that later moves to a shared picture-button class. I want the lookups written against the narrowest type the callers really need.

I could keep QToolButton where the class has not changed and switch only the wizard toggles. That would leave the tests mixing types for the same role and break again the next time a button's class changes. Switching every button lookup in these tests to QAbstractButton is uniform and costs nothing, because every call the tests make exists there. In the dialog code I change the findChild calls for kTurn in ShowPage, CFileSelectDlg2 and CFileTemplateDlg::OnPick the same way. CFileSelectDlg2 still creates turnRight_ as a QToolButton, and that is fine because the lookup no longer cares.

One thing needs care. Click<QAbstractButton> in the tests must still trigger the same slot as before. I expect the helper uses click() or a mouse event on the widget, both of which work through QAbstractButton, but I should check that the template instantiation compiles for that type. The include of QToolButton in the test files becomes QAbstractButton. The dialog sources still need QToolButton wherever they construct one. In the wizard source I pull in the headers that declare the picture check button and the edit control, because the wizard's fields 5 and 6 switch from QLineEdit to CcEditCtrl in the same change.

For behaviour, the frame test keeps its checks as they are. Turning once with kTurn and once with kTurnRight gives the width back. kFitWidth gives the expected source rect. The colour button applies the colour only to layers with a fixed mask and changes nothing when the chooser is cancelled. The label-load test still checks that the move buttons start disabled and that kTurn flips Turned() each time. These tests should pass unchanged apart from the type they name, and that shows the button lookups still hit the same widgets.

The wizard test needs a new check. A real mouse press on toggle 1262 must set it checked and disable the title edit, and a second press must enable it again, with a grab saved in between so the cross picture can be looked at. The existing isChecked checks on 1262 and 1263 stay, now read through QAbstractButton. The label info test's claim that ring and cross grab to different images keeps holding after the type change.